The drawing benchmark times only ordinary game and canvas frames. It never times the heavier frame shown after a push that loses the level, where the red cross over the stuck block and the status bar's message are drawn over the board. That frame needs to be measured too, so a slow overlay shows up in the figures.

The benchmark's main loop reports "game frame" and, above scale 1, "canvas frame" for each scale, always on an ordinary board. To reach the losing state I need real play. The corner lesson level, which I take to be level 4, puts its block in a corner after a step and two pushes to the right. So I enter it in play mode, clear the input, hold DIR_RIGHT for each of the three moves, and run frames until move_step returns to zero. The loop gives up after 1000 frames so a move that never settles cannot hang it. Then I release the keys and run one more frame so the board is at rest.

Whether the push was really lost I check with stuck_block_cells() instead of assuming it. If the level or the rules change, the benchmark prints that the level made no lost push instead of timing a plain frame under the wrong label. The measurement runs after the scale loop, at scale 1 and through draw_game_frame. Whatever the loop left behind probably needs resetting by that set_scale(1) call and enter_level.